The triangle filler keeps a second, map-based index of cut triangles next to the frame and region tables it already has. Plane frames are copied into a tree map the first time they are asked for, and hole sets are keyed by triangle handle in another map. On large surfaces this is extra memory and per-lookup cost with no benefit. Frame and hole lookups should use the data already collected per triangle id, and the filling results must stay the same.

Right now assignBaseTriangles pushes every new frame's triangle into frameTriangles, and on first use framesByTriangle copies each PlaneFrame into a std::map keyed by TriangleIter through TriangleLess. holesByTriangle is also a map with that comparator, and each region that starts a hole is inserted into it inside the main loop. Yet frameIndex, together with the local allOnesFrame for the ~0u id that IdTable cannot store, already maps an id to its slot in frameList. So I can promote allOnesFrame to a member, look up a frame through it or frameIndex, and drop both frameTriangles and the copied map. Holes work the same way. After the stable sort, regionsByTriangle is grouped by id in ascending order. A single pass over it can append one entry per id whose group contains a hole start, producing a vector that is sorted by id. holesIn can then binary-search that vector.

The edge cases need care. A null or end triangle has no frame and no holes. The all-ones id must still resolve to allOnesFrame. A triangle whose regions include none of the hole starts must not get an entry, or buildNestingTree would handle it where it does not today. Within a group, holes.insert has to gather all of the group's hole starts. Tests should check that the nesting tree and the filled polygons match the current results, and they should cover surfaces with holes, with an all-ones triangle id, and with regions that have no base triangle.